The per-option pass tests only cover checkboxes that are plainly on or off. A greyed (third-state) box is untested, especially alongside the extension, the particle buffer and the savegame options. For those mixes nothing pins down which locations get written, which variant each takes, or what must stay as the executable has it. I want the table to state the expected result for a greyed remap box and a greyed savegame box, so a change in how the pass treats greyed boxes shows up as a test failure.

The option table pairs a way of setting up Form1 with the locations a pass writes and the variant each one takes. The test then checks that the pass writes those locations and nothing else. The existing remap case joins kRemap with the extension header in its remapped form and the savegame hooks in variant 1. Every entry I can see sets its boxes fully on. Yet `check` takes a state argument, and passing 2 probably greys a box. So the greyed path, which the pass presumably handles as "leave as is", has no case.

I'm adding two entries and keeping the table's existing shape rather than writing separate tests, so they run through the same all-locations comparison. The first turns on Check9, Check20 and Check21 and greys Check5, the remap box. It expects Remap#Offset, the PartBuffer and PartLimiter references and FreeBufferSizeOffset at 0, which the comment reads as writing nothing. The extension header offsets take the standard variant 0, while ExtSGameBaseOffset and ExtSGameInsideOffset# take the remapped variant 1. Remap#Offset and PartBuffer#Offset# also go in the entry's second list, probably the locations that must keep their original bytes. The second entry greys Check21 with Check9 on. Its savegame hooks, SavePathOffset and StackCorrectionOffset# all come out at 0 and sit in that second list too.

I still need to confirm that the `true` flag means the same here as in the neighbouring entries. I also need to confirm that wildcard names like ExtSGameInsideOffset# match every numbered location, as they do elsewhere. These cases pin which variant each location takes when a box is greyed, and that greyed locations come through unchanged.